Three problems in the main game window.

First, a reward picture that fails to load is remembered in one list that outlives the window, so a later window never reports that picture.

Second, when the bonus clip is missing or broken, the bonus can show an animation that never plays and may never be paid.

Third, closing the window can free it while the clock's time-over wait is still using it.

Each failure should be reported once per window, the bonus should always be paid, and closing should always be safe.

LoadBackground keeps a function-local static std::set<String> of file names it has already reported. That set lives for the whole process, not for one TForm1. When a new window is built, for example on each start in a test run, a picture that failed before is silently skipped. I want the memory tied to the window, so I'll give TForm1 a member vector of reported names. A linear search is fine for a handful of pictures. It also lets me drop the set include.

StartBonusAnimation shows Image[44] and Animate1, then sets the clip active. It falls back to Animate1Stop only if that throws. When the clip never opened, activation probably doesn't throw, so the player watches an empty animation and BonusFinished may never run. I'll check Animate1->GetOpen() first. If the clip isn't open, I call Animate1Start and then BonusFinished without showing the animation. In the exception path I'll also call Animate1Start before Animate1Stop, so the start-side work still happens before the stop. I still need to confirm in those handlers that running them back to back is harmless.

FormClose sets caFree when WriteSettings succeeds. But the handler can run inside the clock's time-over wait, which keeps using the form after the close returns, so freeing it there is a use-after-free. I'll write the settings, always set caHide, and rely on the application to free the form when it ends.

Tests should pin three things:
- A missing picture is reported once per window, and again in a fresh window.
- A missing clip still pays the bonus.
- Closing during the time-over wait neither crashes nor skips saving the settings.